Two painter behaviours lack tests. On a terminal that redraws only what changed, a cell that keeps its character but gets new colours must still be repainted. Otherwise the screen keeps stale colours. On an eight-colour console, greys need a sensible pen: a dark grey should show as something other than plain black, and a light grey as ordinary white. Both should be guaranteed.

Today the painter tests check one eight-colour pen: white on 0xFF32FF becomes foreground 7, background 5, in bold. They also check that painting a "7" at (10, 40) sends the cursor address (9, 39), foreground 231, background 21 and the character. Nothing pins down what happens when the same character is printed again at the same spot in other colours. A differ that compares only characters would send nothing there, which is probably the gap worth closing. I still need to look at how the painter compares cells to be sure it also compares colours.

I want the test to print the same "7" at (10, 40) with 0xFFFFFF on 0xE21D1D. The expected output is the cursor address, background 160 and the character. The foreground does not change, so it must not be sent again. That one expectation covers two things: colour-only changes count, and unchanged attributes are not re-emitted. For the greys on the linux console, 0x646464 on black should give pen 0 on 0 in bold, meaning bright black. 0xC8C8C8 should give 7 on 0 without bold. These pin the threshold between dark grey, plain white and bold white from both sides. If either expectation fails, I adjust the pen mapping rather than the test.